People can attach file ids to a chat message, but the `message` action turns away any message with files. It refuses with a NOT_FOUND that says attached files aren't available on this service yet. The upload side now keeps files in a store, so this refusal is the last thing standing in the way. Messages that carry file ids should have those files checked against the person and the bot they are writing to. The attachments should be stored with the message and shown on the person's other open devices. A message made only of files, with no text, should be accepted.

Right now `read_options` checks `file_ids` for shape. It must be an array of strings, or it refuses with INVALID_REQUEST. It then just sets a `has_files` flag. `send_message` reads that flag after the length check and refuses every message that has files. So whatever is in the list is never looked at. The rest of the flow always stores the USER message with an empty `Json::object()` as its extra. The `user_message` mirror sent to the person's other peers holds only its type, turn id, agent id, text, sender and time.

The flag is the thing to replace. I'll change `read_options` to fill a `std::vector<std::string>` of the ids, keeping the same shape checks and refusal text. `send_message` then has the actual ids to work with. A boolean can't carry anything to a lookup, so the out-parameter has to become the list itself. I'm not adding a second pass over `ctx.frame`, because the validation already walks the array.

To resolve the ids I'll call the uploads module, through a function like `uploads::attachments_for(conn, user_id, agent_id, ids, refused)`. Two kinds of failure need to stay apart. One is a database problem, which becomes INTERNAL_ERROR with `kTrouble`. The other is a refusal the person should see, such as a file that doesn't exist, belongs to someone else, is for another bot, or is still pending. For those I pass the refusal's own code and message straight through. That is why I'd use an optional out-param for the refusal next to an optional result, and not fold both into one error. The lookup is scoped to `addressed->agent_id` and the user, which fits how `chat_files` is indexed by user, agent and time. Checking ownership and readiness is the uploads module's job. Whether `attachments_for` really looks at `state` is something I still need to confirm there.

For order of checks: the refusal for missing text is currently unconditional. It has to become "empty text and no file ids", so a message can be only attachments. I'll resolve the files before that check. An all-whitespace message with a bad file id then gets the file refusal, which is the more useful error to show. The `MESSAGE_TOO_LONG` check stays where it is and still runs first. The resolved attachments go into an `extra` object under `"attachments"`. `add_message` gets that object in place of the empty one, so history keeps them. An empty `file_ids` list still leads to the empty-object path.

The mirror frame can't stay `const` now. I'll copy `extra["attachments"]` into it only when it exists, so text-only mirrors look the same as before. It is still dumped once into a shared string for all peers. Whatever `attachments_for` returns is what other devices get, so its shape has to suit clients. I should compare it with what `Turn::attach_file` returns for bot files, so user and bot attachments look alike. That is probably the same shape coming from the uploads module, but I'll check.

Tests should pin several things. A valid file id is accepted: the reply is `queued`, the stored USER message's extra has the attachment, and another open device gets a `user_message` with `attachments`. A message with files and no text is accepted, and one with neither is still refused with INVALID_REQUEST. Unknown ids, another person's file, or a file uploaded for a different bot are refused with the codes the uploads module picks, and nothing is stored. A `file_ids` list that isn't an array, or holds non-strings, keeps its current INVALID_REQUEST. The old test that expects NOT_FOUND for any attachment has to change.